The `choose` command's activity argument only accepts the book's sixty activities, named either by the book or by the Taiwanese almanac's word for the same activity. People choosing a day think in the almanac's own words, such as 入宅 or 嫁娶. Many of these words have no one-to-one match among the book's activities. The argument should accept any word from the almanac's list, and still take the book's sixty. The help text should show the almanac words first and the book's names after, as a separate group.

Separately, the hour argument cannot express the late 子 hour (23–24 h). It needs a value for that hour.

Today `Choice` pairs a name with an optional alias. `Activities()` builds one entry for each of the `kActivityCount` book activities and fills in the alias when `TaiwaneseActivityName` differs from `ActivityName`. `ReadChoice` matches either the name or the alias. `ReadActivity` stores an `ActivityId` as the number, and `Expects()` prints each alias in parentheses. That alias model assumes every almanac word maps onto a single book activity. Once `choose` works from the almanac's list instead, that assumption no longer holds.

I'll drop the alias and give `Choice` a `lead`. A lead is a phrase the help prints before a group of names, set off by "; ". The almanac words come first and take no lead. The book's sixty follow, and the first of them carries "or one of the book's sixty:". `ReadActivity` will resolve the word through `ChooseTargetByName`, which covers both kinds, and it will reject bytes that are not UTF-8 before converting them.

`Value` still carries only an int. So I'll encode the target as a number: an almanac word keeps its index, and a book activity becomes `kBookActivityNumbers` (1000) plus its id. `ActivityNumber` and `ActivityOfNumber` convert in each direction. `ChooseTarget` is only forward-declared in this header so the header stays light. The 1000 offset assumes the almanac list stays shorter than that, and a test should pin it down. Every current caller that casts the number straight to `ActivityId`, probably `RunChoose`, needs updating.

`kHourReader` widens to 0..12, and 12 means the next day's 子 hour. The chart code has to honour that.

Tests should cover:
- an almanac word and a book name each round-trip through the number;
- a non-UTF-8 word is rejected;
- a former alias that is not an almanac word is now refused;
- the exact text of `Expects()`;
- hour 12 is accepted and hour 13 is refused.